When a file or wave-out device can't be played, the error dialog shows only a generic line like "Can't play file : <path>" or "Can't open wave out device". The underlying reason, such as "not a RIFF WAVE file" or the output's own "no device", is lost. Users need that reason shown alongside the message so they can tell what actually went wrong.

Today the playback error path hands the answer sink a text and a caption ("Error"), and the test in Playback checks only those. The loader already knows why a file is rejected, for example that it isn't a RIFF WAVE file. The output side likely knows why it can't open. Neither reason reaches the user. I would rather carry the reason in a separate details field on the shown message than fold it into the text. That keeps the existing text assertions unchanged and lets the dialog present the reason apart from the headline.

The test should pin both cases. A broken file's details must be exactly "not a RIFF WAVE file". A device failure's details must equal the string the fake output reports, "no device", so the test proves the reason is passed through rather than rewritten. Each case should still leave the window ready. Probably the loader, the output interface and the message struct all need a way to carry this reason string, and I still need to check each of them.